The GUI tests reach straight into the main frame's public fields, such as `listView` and `listShown`, and they include the old command-ids header. The frame's internals are being tidied behind accessors, and the command ids now come from a command table header. The list-printing test needs to follow, so that it still builds and still checks that the printed list matches the list on screen.

This test includes `app/CommandIds.h`. It builds a `TablePrint` from `Frame().listView->Rows()`, which reads a raw public member of the frame. The frame no longer exposes that field. It offers a `ListView()` accessor instead, and the command ids live in `app/CommandTable.h`. So this file has to switch both the include and the member access, or it stops compiling. I'll take the accessor as given and not reach into the frame some other way. That keeps this test in step with the other GUI tests, which make the same swap, for example `listShown` becoming `View().ListShown()`.

The behaviour under test doesn't change. The printed PDF of the hex-displayed list should still come out as one page that shows "FF". I probably should still check that `ListView()` returns the same view object that `listView` pointed to, so the test prints what the user actually sees and not some other copy of the list.